Two gaps in the tile quiz. First, a quiz with hundreds of labels stacks every tile at once. Each new stack sits further left, so the card can shrink to a sliver. The card should keep at least half the panel's width. Only as many pairs as fit should be stacked, and the rest should wait for room. Small quizzes and large windows must look exactly as before. Second, tiles can only be placed with the mouse. Keyboard players need to pick a target by typing the number or letter its badge shows.

Today stackedTilePlacement walks from the bottom right for all `count` pairs. It fills the slots from the last pair to the first, so pair 0 lies on top. Each slot is 48 pixels higher than the one before. When a top would fall below 35, a new stack starts 12 pixels further left and 7 pixels higher. tileAreaLeft ends up 5 pixels left of the last stack. Nothing bounds that walk, so with a few hundred pairs in a 900-by-600 panel the stacks march far into the card. That is the whole cause: the number of stacks grows with the number of pairs, not with the room there is.

I am pulling the walk out into stackSlots, which gives the slots in filling order and the tileAreaLeft they need. Alongside it, stackCapacity repeats the same walk and stops before the next tile would put the tile area's left edge beyond the middle. stackedTilePlacement then stacks only the first `stacked` pairs. It places them exactly as a quiz of that many would be placed, and leaves the others at (-1, -1), which is already the "unplaced" convention. I prefer this to shrinking tiles or tightening the offsets. The layout of small quizzes stays identical, and the waiting pairs can later be placed by the same function once pairs leave. Capacity never drops below one, because a quiz with nothing on the stack could not be played at all.

That floor is the edge case the test has to respect. On a 250-pixel panel even the first tile pushes the card below half. So the half-panel check applies only when more than one tile is stacked, or when a single tile still leaves half the width free. The test also checks that every stacked position equals the matching slot from stackSlots in reverse order, and that tileAreaLeft matches. When not everything fits and more than one tile is stacked, it checks that one more slot would have crossed the middle, which shows that capacity is the maximum and not just some safe value. The rows cover a 14-pair quiz that stacks fully as before, 300 pairs that fit a large window but not a small one, 1500 pairs in a large window, and the narrow panel.

For the keyboard, keyboardTargets collects the same candidates as quizHitTest. Those are labels, gaps, and the answers of the current question, with an open cover and a displayNo that is not negative. They are sorted by number, and displayNo 0 sorts last as "?". targetByNumber maps typed text to an object. The test pins down several cases. An object already placed correctly is skipped, and so is one with displayNo -1. The order comes out as 1, 2, 3, then "?". Leading space is tolerated. Unknown numbers, "?" and empty text give -1. With NumArt 1 a lowercase "b" finds the second target. Passing onlyObject leaves exactly that object.

The board widget needs the matching key handling, focus and highlight, and that work is underway in the quiz board code. Callers of stackedTilePlacement probably need a look too. They must now cope with positions of (-1, -1) for pairs that are waiting, and they should stack the waiting pairs once others are placed.